On Windows, creating a new file with contents (`WriteNewFile`) opens the file differently from the other writers in the same file. It calls `win32::Open` directly with only `FILE_SHARE_READ`, while `CreateNewFile` and `WriteWholeFile` go through `OpenShared`. So code that touches a file while it is being written can see different sharing behaviour depending on which writer made it.

The open, error classification, write, flush and close logic is also copied between these functions, on both Windows and POSIX, so a fix to one copy can miss the others. The writers should open, report and close files the same way.

Today, on Windows, `CreateNewFile` opens with `OpenShared(path, GENERIC_WRITE, CREATE_NEW)`. It maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `kExists` and anything else to `kFailed`, records the error code, and closes the empty file. `WriteNewFile` repeats the same classification, but it opens through `win32::Open(NativePath(path).c_str(), ...)` with `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL` instead of through `OpenShared`. I haven't checked which share flags `OpenShared` passes, but they are probably not exactly `FILE_SHARE_READ`. That makes this one writer the odd one out. Its write/flush/close tail is also a copy of the one in `WriteWholeFile`, which reports a failing close as a failure because the data may be lost.

I want one place that does the create-new open, and one place that writes, optionally flushes and closes. I'll add a file-local helper that opens with `CREATE_NEW` through `OpenShared` and hands back the handle along with a `CreateResult`. The result is set to `kCreated` first and replaced with `kExists` or `kFailed` on failure. `CreateNewFile` uses it and closes the handle only when it is valid. `WriteNewFile` uses it, returns the result unchanged on an invalid handle, and otherwise turns the bool from the shared write-and-close helper into `kCreated` or `kFailed`. `WriteWholeFile` keeps its `CREATE_ALWAYS` open and calls the same write-and-close helper.

I considered keeping `WriteNewFile` on `win32::Open` and only sharing the tail. That would keep the sharing mismatch, so I'm routing it through `OpenShared`. That is the one behavioural change on Windows: the share mode and whatever else `OpenShared` does now apply to new files written with contents. `CREATE_NEW` still refuses any existing name, including a link, so `kExists` reporting is unchanged. Both helpers stay in an anonymous namespace.

On POSIX I do the same with the write tail. `WriteWholeFile` and `WriteNewFile` both call a local `WriteAndClose(fd, ...)`. It writes with `posix::WriteAll`, fsyncs if `durable`, sets the error code from `errno` on failure, and treats a non-zero `sys::Close` after a good write as a failure. The old `ok = Fail()` and the new `return Fail()` should give the same result, assuming `Fail` returns false; that needs a quick check. `WriteNewFile`'s own open and its `EEXIST` classification stay as they are. Separately, I'm tidying `InputFile::OpenOneName` so the `ELOOP` check reads as one branch with the same outcome.

Tests should cover these cases:
- `WriteNewFile` and `CreateNewFile` on an existing name, and on a link, return `kExists` with the error code set.
- A fresh name returns `kCreated` with the exact contents, with `durable` both on and off.
- An open failing for another reason returns `kFailed`.
- `WriteWholeFile` still truncates and replaces.
- On Windows, another open of a file while `WriteNewFile` has it open behaves the same as for `WriteWholeFile`.